When Windows runs a contrast theme, the Office-style status bar still paints its own blue glass gradient, white highlight lines and design text colour. Its panels look out of place next to the rest of the window and can be hard to read in the colours the user picked. Under a contrast theme the status bar should draw a flat face, text and separators in the system's button colours, with no gradient and no highlights. Outside a contrast theme it should look exactly as it does today.

Today `OfficeStatusBar::Paint` takes a reference to either the caller's `styler_` or `DefaultStyler`. It fills the bar with two vertical gradients (top to middle, then middle to bottom) and draws a border line along the top. Directly under that it draws a highlight line, and for each panel after the first it draws an etched separator: a border-coloured line with a highlight line beside it. All of these colours are fixed design colours, so the system colour scheme never reaches the status bar. Under a contrast theme that is wrong. The form now has a `Palette` that can report `HighContrast()`, and the glow button already switches to a flat system look when it does. The status bar should behave the same way.

My plan is to build the styler on the fly when `palette_` is set and reports high contrast. I will fill every face slot with `COLOR_BTNFACE` and use `COLOR_BTNTEXT` for both the border and the text. The gradient code then paints a solid face with no new branch, and the border and separators come out in the text colour. The highlight lines cannot simply take a system colour: a face-coloured line would be invisible, and a text-coloured one would double the separator. So I skip them when the bar is flat. Because the styler is now built fresh, `style` has to be held by value rather than by reference. A missing palette keeps the design look, as before.

A test should switch a contrast scheme on through the test's contrast query, snapshot the bar and count pixels. The face should be exactly `COLOR_BTNFACE` and the design gradient colours should not appear. It should also turn the scheme off and check that the gradient returns. I still need to check that the status bar gets its `palette_` from the form and repaints when the system settings change.